The float rules are written out more than once. The NaN test by bits for float16, float32 and float64 and the exact value of a float16 from its bits appear in several kernels. There is also a separate test of whether a long double fits a float of a given width exactly. Each copy can drift from NumPy's behaviour on its own, and the tests have no way to check these rules directly on bit patterns. I want one shared definition that every kernel uses and that the tests can exercise on their own, so all kernels agree with NumPy's isnan and float16 semantics.

In this file, `float_is_nan` takes a word by its `NanOf` kind. For half, single and double it masks off the sign and compares the remaining bits with the infinity pattern (0x7c00, 0x7f800000, 0x7ff0000000000000). A value whose magnitude bits exceed that pattern is NaN. Further down, a file-local `half_value` decodes float16 bits exactly: subnormals via ldexp(fraction, -24), exponent 31 as NaN or infinity, the rest via ldexp(fraction + 1024, exponent - 25). The float-mask kernel has its own `nearest_half` and `half_value` with the same decoding, plus a width switch in `add_exact`. So the same rules live in at least two places.

I am moving these rules into a shared float_rules header in `ql::kernels`. It provides `nan_from_bits` templated on the unsigned word type, `half_value`, `nearest_half` and `exact_in_float`. Here the three NaN branches call `kernels::nan_from_bits<std::uint16_t>`, `<std::uint32_t>` and `<std::uint64_t>`. I am giving the template argument explicitly because `Word` may be wider than the format. The long double branch keeps its own logic, which checks NaN through the value's double. The local `half_value` is dropped, so any use of it later in this file now has to resolve to the shared one; I still need to look for those uses. I am writing a comment on `float_is_nan` stating the rule it follows: NaN as float(v) finds it, which is NumPy's isnan for the binary formats.

The probe module exposes `nan_from_bits`, `half_values` and `exact_in_float`, so the tests can check the bit rules directly. Tests should cover each width's infinity pattern (not NaN) and the pattern one above it (NaN), with both signs and with quiet and signalling payloads. For float16 they should check subnormal, max-finite and infinity values. For `exact_in_float` they should check values just past FLT_MAX and DBL_MAX, and float16 values just past 65504.